The movelist tool tests each carry their own copies of small helpers for reading a move-doc file into a string and joining lines into newline-terminated text. The copies have already drifted: one reads in binary mode, one does not. Both test files should share one definition, so they read the docs the same way.

Right now this test file defines ReadText, which opens the path with a plain std::ifstream and streams its rdbuf into a string, and Joined, which appends "\n" after every line, including the last. A sibling test file has near-identical copies, but its ReadText opens with std::ios::binary. That is the real problem: the two tests can see different bytes for the same doc if line endings ever differ. The tool sources are being cleaned up the same way, with Trim, Lower and IsTableLine moving into a shared doc_text header. So I'll put both test helpers in a tests/tools/move_doc_texts.h header and pull them in with using-declarations. That keeps call sites such as TheMoveList unchanged and avoids dragging in a whole namespace.

The shared ReadText can only have one open mode. Whichever I pick decides how CRLF docs read for both tests, so I need to choose it on purpose. Binary probably fits best with comparing exact text. After the move, the fstream and sstream includes here may no longer be needed, and I should check that. The existing movelist tests should pass unchanged. It would also help to pin down that Joined keeps its trailing newline.